The main window is awkward to use from the keyboard. Several menus and items have no mnemonics: Port, Options, Directories, Data Sheets for All Equipment IDs, and each COM port entry. History has no shortcut. The form's two busiest buttons, RESULT and Data Sheet, can only be pressed with the mouse. The wanted outcome is that every menu can be reached with Alt and a letter, and each COM port with its last digit. Ctrl+H should open History even while the form has focus. F5 should press RESULT and Ctrl+D should press Data Sheet, but only while that button is enabled and visible. Tooltips should name the keys.

Today CreateMenus builds the File, View, Port, Options and Help menus. View and Help have mnemonics, but Port and Options do not, and neither do Directories or the all-data-sheets item. Only Port carries an object name, so tests cannot find the other menus by name. History has no shortcut. SetHistoryAvailable builds the History tooltip from the action text with the ampersands stripped. UpdatePortLabels makes each label from "COM%1" with no mnemonic. SetView only installs the form as the central widget, so no keyboard route reaches its buttons.

Most of the fix is plain text. I add '&' to "Port", "Options", "Directories..." and "Data Sheets for &All Equipment IDs". I give Directories a status tip, since it has none. History and Directories get "..." because each opens a window. I set object names "menuView", "menuOptions" and "menuHelp" to match "menuPort". For the ports, I insert '&' before the last character of "COM%1", before the device text is appended. That gives COM&1 to COM&9 and COM1&0, so Alt+P and then a digit picks a port. This only works cleanly if the menu holds no more than ten ports. The port-label test helper then has to strip "&" and the following character back to that character, so that the existing label checks still compare plain text.

History gets Ctrl+H on its action. A menu-bar action's shortcut is window-scoped, so it should fire while a form control such as the Lines list has focus. When the action is disabled the shortcut is off too, which is what I want. The tooltip can no longer be derived from the text, because "History..." would read oddly, so it becomes the fixed string "History (Ctrl+H)" when history is available.

For RESULT and Data Sheet, the obvious choice is setShortcut on the QAbstractButton. But a button's own shortcut animates the press and clicks a moment later. I also need the key to work from any control, and to do nothing while the button is off. So in SetView I look up each button with findChild by ControlName(id). For each one I add a QAction on the frame with the key and connect it to click the button only when it is enabled and visible. If the lookup fails I skip that button rather than crash. Each button's tooltip becomes its caption plus the key in NativeText form, so it reads correctly on every platform. Since the lookup happens when SetView runs, the shortcut is lost if a view rebuilds its buttons later. That probably does not happen, but it is worth a look. I also need to check that F5 and Ctrl+D do not collide with anything else already bound in the window.

This adds includes for QAbstractButton and for tuple, because the loop iterates an initializer list of tuples with structured bindings. The caption stays a narrow string literal wrapped in QLatin1String.

The tests should pin down several things. Ctrl+H pressed on the focused Lines list must create the history window and make it visible. The raw port texts must be "COM&1  …", "COM&9  …" and "COM1&0  …". The existing stripped labels must keep passing. It would also help to check that F5 and Ctrl+D click their buttons only while those buttons are enabled.